The "rizi" Lua module can only fetch a server's time as a whole 32-bit second, through RetrieveNTPTime and RetrieveTSTime. Scripts need a way to query an NTP server for a precise instant, with its sub-second fraction and dates outside the 32-bit range. It should be callable from the module table as QueryNTP.

The module table is built from the constexpr array RiziFunctions. PushRiziTable walks that array and registers each entry, so exposing a new Lua function only takes one more row. The new function sits in its own header, which this file has to include so the name resolves. Its comment says the table holds "the four functions", and that will be wrong once QueryNTP is added, so it should say every function. The header comment for OpenModule says "the same four" and needs the same fix.

QueryNTP itself probably builds its result with PushInstantResult. That returns a 64-bit nanosecond time as unbiased and biased dates, rounding down to the whole second even before 1970, plus time as fractional seconds. A test should check that require "rizi" exposes QueryNTP next to the existing functions and that the old entries still work. It should also cover a negative fractional instant, which must round down to the earlier second.